The capture pacer always runs on a fixed 25 fps grid, so a recording cannot be made at any other frame rate. Recordings are starting to carry their own settings: codec, frame rate and sound sample rate. The screen capture thread therefore has to grab, number and count pictures on the grid of whatever rate the recording was set to. Otherwise pictures land on the wrong frames, and the missed and late figures stop meaning anything.

Today FramePacer calls RecordingFormat::FrameAt and PeriodStart with only a time, so everything is tied to the default rate. That covers choosing the first frame in Start, the due time in WaitForPeriod, the lateness measure, and the frame number Delivered uses to count missed periods. The header comment spells the grid out as 40 ms periods. To pace at another rate, the pacer has to know the rate and pass it to every one of those calls. Those helpers are probably taking an fps argument now, because the test in another file calls them with 25.

I'll give the pacer an m_fps member, set to RecordingFormat::FRAMES_PER_SECOND in the constructor, and a SetFrameRate setter. A zero or negative value falls back to the default instead of reaching a division. The setter is meant to be called before the thread starts. Changing the rate mid-run would make m_next, which is numbered on the old grid, meaningless. I prefer this to a global rate because the session now holds its own m_fps, and each pacer should follow its own recording. The call sites are mechanical: every FrameAt and PeriodStart in the pacer gets m_fps, including the nested call in the lateness measure. Missing any one would mix two grids.

The recording session still needs a look, to confirm it calls SetFrameRate with its m_fps before starting the thread. Tests should cover the default staying at 25, an invalid rate falling back to it, and a non-default rate. At that rate, grabs should be due at its period starts, and missed frames should be counted correctly when Delivered sees a later frame.